The declaration of CreateSemaphoreA, and at least one CreateThread call elsewhere, is wrapped in a way that no longer matches the project's formatting rules, which now seem to allow a wider line. Rewrap them so a formatter pass produces no changes and style checks stay quiet.

Right now CreateSemaphoreA's prototype breaks after lInitialCount and moves lMaximumCount onto the continuation line. The neighbouring declarations for CreateEventA, SetEvent, ResetEvent and ReleaseSemaphore look like they follow one width convention, and this one is probably left over from a narrower column limit. With the wider limit, lMaximumCount fits on the first line and only lpName has to wrap, aligned under the opening parenthesis. The same rule seems to be at work in the _beginthreadex wrapper. There the whole CreateThread call fits on one continuation line after "HANDLE handle =", which reads better than splitting the argument list in two.

This is whitespace only. The parameter types, order and names, the WINAPI calling convention and the return types all stay the same, so nothing compiled or linked should change. Rather than touching only these two spots, I plan to run the formatter across the tree so every file matches the current config. That probably catches other stale wraps too. There is nothing new to test. A clean build, plus a formatter check in CI that reports no changes, is what should hold afterwards.